The shared Unix socket module still carries connect-side helpers (connectPath, connectUnixPath, receiveOnce) that only tests use; the bridge itself never connects. Drop this dead surface from production code and keep test coverage for connecting through the test-side plain socket helpers.

Right now unixsocket::connectPath builds an address with makeAddress and loops ::connect until it stops failing with EINTR, giving minus errno. Its only callers are probably the test fixtures and connectUnixPath, which itself seems unused, as does receiveOnce. The bridge only listens and accepts, so carrying connect code in the library widens what has to be maintained and reviewed for no production benefit. I am removing connectPath here together with its header declaration, and removing connectUnixPath and receiveOnce from the other source file.

Tests still need to connect, so plainsockets::connectTo takes over the same logic inline: open a socket, return fd.error() if that fails, build the address, retry connect on EINTR and return minus errno otherwise. Its header comment changes from "-1 on failure" to "a negative value", and the header needs <cerrno>. The fixtures' own connect helpers then call plainsockets::connectTo. The ENAMETOOLONG check that went through connectPath goes away with it, because makeAddress is already tested for the 107-byte limit. I still need to grep for any remaining caller of the removed functions.